The data export wizard's exporter takes its company facts piecemeal and late. The selection step reads the global company record and the environment's data folder on its own, not the data set the run actually opened. The exporter also holds the input period as three loose slot numbers and the tax mode as a bare 0/1 integer. Its field names do not match the books' own terms. I want the run to take the company's facts once, when the data set opens, and to carry them under clearer names, without changing the XML or the memory file.

Today TakeSelection calls CompanyInfo() itself and copies the folder from AppEnvironment().dataFolder. It fills companyName, termNumber, fiscalYearStart, fiscalYearEnd, closingDay, the three slot ints startSlot, endSlot and lastSlot, and taxMode. It also builds a TRunPeriod. That record takes its tax mode from TAXDEFUH only when the value is 0 or 1, and otherwise leaves the default. OpenDataSet and CloseDataSet also read the folder from the environment. So the folder the run opened and the folder the selection records are only tied together through a global. The company record is looked up again wherever it is needed.

My plan is for OpenDataSet to take the folder explicitly and hand back the CompanyInfoRec once the data set is accepted. The same folder goes to CloseDataSet and CheckDamageAfterFailure. TakeSelection then receives the record and the folder instead of looking them up. I could keep reading the global at each use, since every caller can reach it, but then the selection would depend on whatever the global holds at that moment rather than on what was opened. Passing the facts in once removes that coupling.

On the exporter, the name field becomes tradeName, because what it holds is SHOUGOU. termNumber becomes fiscalYear, since that is NENDO. The year bounds become yearStart and yearEnd. The three slot ints become one SlotPeriod built by SlotPeriod::OfYear from inputStartSlot and yearEndSlot. The tax mode becomes a TaxMode value defaulting to Inclusive, and a StatementFacts member carries the company figures the DATA section needs. TakeSelection returns the SlotPeriod, and ApplyChoices takes the period and tax mode as separate arguments. Where TAXDEFUH ends up being read now still needs a look, because the old fall-back-to-default rule for values other than 0 and 1 must survive. In the exporter tests, TaxModeOfNumber gets dereferenced, so those tests only pass valid numbers.

What must not move is the external format. ReadMemoryFile and WriteMemoryFile keep the key KOMONSAKI for the name, and DATA and EXPORTFILE stay as they are. WriteBasicSection keeps KOMONSAKINAME, JIGYOUNENDOFROM and JIGYOUNENDOTO. The dates still go through DateToYmd as day counts. Only the C++ member names change. Existing memory files read back exactly as before, and the header bytes are unchanged.

The tests for this class only need to follow the renames; their expectations stay. HeaderBytes sets a Shift_JIS name containing an ampersand plus the two year bounds and checks the written bytes. The memory-file tests check several things. The data and name must round-trip byte for byte. Line breaks in the name or link path must not plant extra keys, and each key must occur once. A missing file must read empty and then be created. A pipe or folder in the file's place must read empty without waiting, and saving must fail with a single message. Keeping these unchanged is the evidence that the rename touched no behaviour. The exporter test helper in the other test file sets the period through SlotPeriod, adjusts endCell, and fills statement from StatementFactsOf.

What the tests should pin down, then, is that tradeName is what lands under KOMONSAKI and KOMONSAKINAME. yearStart and yearEnd must produce the same JIGYOUNENDO dates. The memory file must stay byte-stable across a save and reload. Any other caller still using the old names or the old OpenDataSet signature also has to follow, and I will search the project for them.